The kept record of deployed files gets its on-disk stamps from several places: at extraction, from reused files, and again when the record is saved. These can disagree. The record should describe the files as they finally sit in the version folder, so the next update can trust it.

Today every writer stamps as it goes. The unzipper's onWritten callback hands the written path to stamps->add, which probably reads the file's metadata on the spot. In the other deployer, takeUnchangedFile fills an optional FileStamp that goes into stamps_->add. Then keepFileRecord calls restamp(versionFolder), which probably stamps everything a second time. So there are two or three sources for the same data, and the two writers each have their own add overload. I want the extract and reuse paths to only list the entry: the relative name plus crc and uncompressed size. keepFileRecord then stamps the whole set once, through a stamp(versionFolder) call, after everything is in place.

That means FileStamps needs an add without a path. restamp gives way to stamp. takeUnchangedFile loses its out-parameter, and the private helper that records an entry is renamed list. Listed names are folder + fileName, so they must resolve against versionFolder. Someone still needs to check what stamp does with a listed file that is missing on disk.

A test should deploy a mix of freshly extracted and reused files. On the next run, judge should report kSame for each of them.